The worksheet statistics functions still call the numeric kernel helpers by their old `Num_` names and include the old `Num_*` kernel headers. Those names no longer match the `kernels` directory or sibling kernel files such as `Stat_Kernels` and `Root_Brent`. The evaluation context has also been reorganised, with its flags and error counters grouped. This file must use the renamed kernel helpers and headers and the regrouped context fields, so the project builds with one consistent naming scheme. Spreadsheet results for GEOMEAN, KURT, COVAR, FREQUENCY, LARGE and the other functions must not change.

Right now this statistics file includes `worksheet/kernels/Num_Collect.h` and `Num_Helpers.h`. It collects its inputs through `Num_collectValuePairs`, `Num_collectArgValues`, `Num_collectNumbers` and `Num_oneBased`. It also reads two loose fields off `EvalContext`. `aggregated` checks `ctx->aggregate` before it treats a single samples argument as trials. `Wsf_geomean` reads `ctx->errorCount` before and after the power step, so it can tell whether its own arithmetic faulted.

The kernel layer is moving to a `Kern_` prefix. The headers become `Kern_Collect.h`, `Kern_Helpers.h`, `Kern_Distributions.h` and `Kern_Special.h`. The special-functions source already defines `Kern_lnGamma` and `Kern_factorial`. `EvalContext` groups its state so that the aggregate switch sits under `flags` and the error counter sits under `errors`. Once those land, the old includes and names in this file no longer resolve, so it has to follow along.

I'm doing a straight rename at each call site and not keeping forwarding aliases or a compatibility header under the old names. Shims would let callers like this one drift forever, and they would hide which files still depend on the old prefix. The distribution files are switching outright too, for example `Kern_cdfBeta`, `Kern_erf` and `Kern_normalDist`, so the codebase should end with exactly one name per kernel. Each renamed call keeps its argument order and its bool-or-result contract. For example, `Kern_collectValuePairs(knownY, knownX, &ys, &xs, result)` replaces the old call one for one.

Two spots deserve care. In `Wsf_geomean`, the snapshot and the comparison must both read `ctx->errors.errorCount`. If one side read a different counter, stale faults from earlier cells could turn a valid mean into `kErrNum`, or a real overflow could slip through as a finite answer. In `aggregated`, the null-context guard has to stay first, ahead of `ctx->flags.aggregate`, and the condition stays exactly as it is: argc equals 1 and the argument kind is `kValSamples`. Otherwise KURT and similar functions would switch between the trial path and the plain path. The one-based vectors from `Kern_oneBased` keep the same layout. FREQUENCY still sorts from `begin() + 1`, and LARGE still computes `n` as the size minus one, so those index assumptions carry over unchanged.

Beyond this file, the distribution and test functions and the special-function sources change the same way. Every remaining user of `EvalContext` also needs to move to the grouped fields. I'll search the tree for leftover `Num_` kernel references and direct `->aggregate` or `->errorCount` reads, and check that the build scripts list the renamed sources.

Tests should pin down that behaviour is unchanged. GEOMEAN should still return `kErrNum` when the power step raises a fault, and it should not do so just because an earlier cell raised one. KURT should still use the aggregated-samples branch when the context requests aggregation, and should still return `kErrDiv0` for fewer than four values. COVAR and PEARSON-style pairing should still give `kErrDiv0` on empty pairs. FREQUENCY bin counts and LARGE's `kErrNum` bounds checks should give the same values as before.